The key layout view tests and the key labels window tests each carry a private copy of a helper that opens a key's context menu with a right-click event and picks an item by command id. The shared test support already has an equivalent helper. The two copies differ slightly: only the layout one treats id 0 as "just open and close the menu". This duplication invites drift. I want both test files to use the single shared helper, with the "open and close without choosing" behaviour available there and documented, so that menu-state checks keep working.

Today the layout view test file defines its own chooseFromMenu(ProgramFixture&, int k, int id = 0). It schedules a QTimer::singleShot of 50 ms that grabs the active popup QMenu, clicks the action whose data matches id (only when id is nonzero), and closes the menu if it is still visible. It then sends a QContextMenuEvent to the key button to open the menu. The key labels test file has a near copy with no default id, no zero guard, and a button lookup through form()->layout().button(k). The shared test support already has chooseFromKeyMenu(CQ4TForm&, int k, int id), which does the same right-click dance.

The layout tests depend on id 0 meaning "open the menu so its checked and greyed state is computed, then close it". menuState is read after such calls, as in the ".xx.--" and "x." checks. The shared helper compares action->data().toInt() == id without any guard. With id 0 it would click any action whose data happens to be 0, such as a separator or an item with no command id, and that is wrong. So before the layout tests can switch over, the shared helper needs the id != 0 guard that the local copy has.

I'll add that guard in the shared helper and update its header comment to say that 0 closes the menu. Then I'll delete both local copies and call q4t::test::chooseFromKeyMenu(*program.form(), k, id) everywhere, writing the 0 explicitly where the layout tests used the default. I won't add a default argument to the shared declaration. An explicit 0 at the call site reads clearly enough, and the header comment documents it. The alternative of keeping a thin local wrapper would preserve the duplication I'm trying to remove.

Behavioural differences need a check. The layout copy sent the event to key(program, k), which is a local accessor. The shared one uses form.layout().button(k), which the labels copy also used, so it probably resolves to the same KeyButton. The 50 ms timer and the close-if-visible step are the same in both copies. When a chosen item opens a modal dialog, the whenModal hooks registered beforehand still fire as before, because the click happens inside the same single-shot. The "All TCO counters in use" message box path, handled with MessageBoxAnswerer, should be unaffected too.

I also need to look at whether any other tests call the shared helper with id 0 and expect the old behaviour. It is unlikely anyone relied on clicking a data-0 action, but it is worth a look. The includes for QTimer, QMenu and QContextMenuEvent in the two test files may become unused once the local helpers go. I can trim them if nothing else in those files uses them.

The existing tests already pin down the behaviour. The menuState assertions after a 0 call prove that the menu opened, updated its states and closed without triggering anything. The document()->isModified() checks catch an accidental click. The quadruple, single, double-right and counter on/off sequences confirm that choosing by id still works through the shared path. The labels test merge and split steps confirm the same from the other file.